The sheet layout that the GAEB readers write into lets any code read and reassign its running row counters for the positions, subtotals and notes sheets as bare public fields. That makes it easy for a reader to skip a row or leave one open by mistake. The layout should own how these counters advance, and callers should only read them. Behaviour and test expectations stay the same. All reader tests must keep compiling and passing against the read-only view.

Today the layout object keeps `positionRow`, `subtotalRow` and `notesRow` as plain members. The readers bump them by hand after writing a cell, and the tests read them directly, for example to check that the subtotal row stays at 2 when no area exists or that `notesRow` ends at 14. Because anyone can assign these counters, keeping the rules for moving to the next row in one place is hard. I am making the counters private and giving the layout operations that both write and advance. Judging by the new layout tests, these are `writePositionLabel`, `advancePositionRow`, `closeSubtotalRow`, `reserveSubtotalRow` and `restartRows`. A reader then cannot skip a row by assigning a counter by hand. A setter would keep the old free-for-all, so the public surface becomes read-only accessors with the same names.

In this test file nothing changes in meaning. Every read of `subtotalRow` and `notesRow` becomes a call, and the expected values stay as they are. The same mechanical edit is needed in the XML reader tests and the GAEB 90 tests, including the loops that use `positionRow()` or `notesRow()` as an upper bound. The readers themselves probably need a closer look wherever they assign the counters. The new layout tests should pin down that a row moves only after something is written, that headings leave the position row at 8, and that a subtotal row stays at 2 until it is closed.